Every knowledge sequence we build constructs its own graph for each distinct statement, even when another sequence over the same propositions already built that graph. Today propositions get numbers in the order they are first stated, so two sequences that state the same facts in a different order end up with different literal ids and cannot share graphs at all. I want the step graphs of equal statements to be shared across sequences built over the same propositions, so that the repeated graph-building work goes away. No observable result should depend on how the propositions are numbered.

Today `KnowledgeSequenceBuilder` owns a fresh `PropositionTable`, and `build()` turns each distinct fact list that is in effect somewhere into an `InternedKnowledgeGraph`. `PreparedKnowledge` then prepares each of these, one by one. Nothing carries across builders. The builder will take a `StepGraphCache*`, defaulting to the shared one; passing null keeps the old behaviour of building every graph. `build()` will ask the cache for each list's graph, and `graphs` will hold `shared_ptr<const StepGraph>`, with the prepared form living inside the step graph. That means the callers have to change: `PreparedKnowledge` points at `graph->prepared` instead of preparing again, and the code that reads `knowledge.graphs()[g]` has to dereference the pointer or read `->graph`. Other users of `graphs()` probably need the same look.

A cache keyed on facts only hits if equal statements produce equal literal ids. Since ids come from first-mention order, I renumber the propositions in their sorted order (name, then parameter) just before graphs are built, after `nothing` is interned. I rebuild the table and rewrite `facts_` in place, and I keep the constant literals and the sign of each literal as they are. When the sort leaves the order as it was, I skip the rewrite. The rewrite breaks the stored hashes in `same_hash_`, but after that point only `facts_of` reads the lists, so I'm leaving them stale and writing that down in a comment. I only renumber when there is a cache and at most `kMaxNumberedInOrder` propositions (1024), so that huge tables don't pay for the sort.

Tests should check that sequences built with and without a cache agree, using the existing random comparison against the literal-level sequence through `->graph`. They should also check that two builders stating the same propositions in different orders end up sharing graph objects.